Opening a catalogue database switches it to the write-ahead log straight away. That writes to the file before the owner has checked it, so a damaged file can no longer be moved aside exactly as it was. A brand-new file is seeded through the log and then written again into the file. The switch should happen only after the file is checked or seeded, and the file's own bytes should stay untouched until then.

Today the DatabaseQueue constructor that takes a path calls configure() and then the private preferWriteAheadLog(). That runs "PRAGMA journal_mode = WAL", which changes the file on disk before any caller can run a quick check. The same ordering makes the first large seed of a new catalogue go into the log and then again into the file. I want the caller to choose when the switch happens. So I am adding a LogSwitch option to the constructor, with atOpening as the default so other callers keep today's behaviour. I am also making preferWriteAheadLog() public.

Because the owner may call it more than once, for example once after the check and once after seedIfEmpty, the method takes mutex_ and uses a logSwitchTried_ flag. The switch is then attempted once per queue. A busy or locked failure still leaves the switch for a later opening. While I am here, configure() can set a 16384-byte page size, which only an empty database takes. Tests should pin down three things: a queue opened with whenAsked leaves an existing file's bytes and "delete" journal mode unchanged until asked, it reports "wal" after the call, and a fresh file filled before the call has no -wal file beside it.